When one slow frame passes the times of two or more requested screenshots, the probe writes all of them from that same frame, so the PNGs come out as identical copies. Each requested shot should come from its own frame, taken in the order given on the command line. Otherwise a script comparing the timed screenshots sees no change between them.

Each frame, the loop computes `elapsed` since the first frame and walks `shots`. It marks done and writes every shot that is not yet done and whose `ms` is at or below `elapsed`. If a frame stalls long enough to pass two shot times, both PNGs are written from the same framebuffer. The real purpose of a second timed shot is to capture a later state, so a duplicate defeats it. The `shots_left` flag already keeps the window open until every shot is done, so deferring a shot costs nothing beyond an extra frame.

The simplest fix is a per-frame `shot_taken` flag. Once one shot has been written in a frame, the rest wait for the next frame. Shots are walked in vector order, which is probably the order given on the command line, and the help text should say "one a frame, in the order given." That also means a shot whose time has passed is not held behind an earlier-listed shot with a later time, since that earlier shot is skipped until it is due. The alternative is to sort shots by `ms` first, but I am leaving the given order as the contract.

The header comment needs updating to match. A test should request two shots with times close enough to fall within one slow frame, then check that two separate PNGs are produced from distinct frames and that the probe still exits only after both are written.